A person's action queued from the Qt side, such as a menu item they chose, can be delivered after the application run it came from has ended and another has started. By then its window handles refer to records that are gone. Such stale actions should be dropped, not carried out against the new run.

Today Mirror::Act hands its call straight to backend_.Dispatch. The menu item's triggered handler posts through QMetaObject::invokeMethod on qApp so the command runs after the menu closes, and that lambda calls Act with an hwnd captured earlier. If the run ends and a new Start happens while the call is still queued, the captured hwnd no longer names its record. FrameOf might then miss, or worse, find something unrelated. Checking for a valid hwnd is not enough, because a handle can be reused. What I need is an identity for the run. So the backend counts starts, increments the count in Start, and exposes it as RunNumber.

The check happens at two points. Act captures the run number when it is called and compares it again inside the dispatched closure, which covers every action. The menu handler captures the run number at the time of the trigger, before its deferred invokeMethod. Capturing it only inside Act would be too late, since Act would run in the new run and take the new number. A test would probably end a run with a menu action still queued, start again, and check that the command never reaches the core.